The worker classes are named in lower camel case: samplingWorker, workerThread and guiHandOver. That clashes with the usual convention of capitalised type names and makes types hard to tell apart from variables and functions. Rename them to upper camel case across headers, sources, comments and tests, with no change in behaviour.

Today the sampling worker header declares class samplingWorker and holds a workerThread member. The thread class and the GUI hand-over class also start with a lowercase letter, and so do their header comments and the tests that use them. Nothing is broken at runtime. The problem is naming only: these types read like variables next to instance names such as thread_ or handOver. I'll rename the three to SamplingWorker, WorkerThread and GuiHandOver. Helper types such as mathNode and sampleBuffer stay as they are for now, which keeps this change narrow.

Every use has to follow. That means the constructors, destructors and member definitions in the .cpp files, and the WorkerThread::priority::normal argument. It also covers the pthread_create entry pointer and its static_cast, the forward declaration in the hand-over header, the connect call, and the gtest tests that call GuiHandOver::instance(). The doc comments should carry the new names too. Other users of these classes elsewhere in the project probably exist and still need a look. A clean build plus the existing GuiHandOver tests passing unchanged should be enough to check it.